The printed report silently clips field text that is too long for its box, so a printed study may miss what the user typed and nobody notices. A way is needed to tell, for each field, whether its text fits on paper, how much of it is lost, and in which way. A command-line check and tools built on it depend on this.

Today the renderer lays out each element's text into a QTextLayout that the cache keeps, and `ElementBox` gives the box the element draws inside. Nothing reports whether that laid-out text fits the box, so any check would have to redo the layout and could disagree with what is painted. I will add a `TextFit` query next to `ElementBox` that reads the same cached layout, so the answer matches the printed page.

Fit has two parts, and I will count both lines and characters. A line counts as printed when its top starts inside the box and its baseline (top plus ascent) lies inside it, which allows cut descenders. Within a printed line, a character counts when its cursor span lies inside the box's width. Line separators are not counted. Blanks on a printed line count as shown, because a trailing space beyond the edge is not lost text. A slack of one unit, a hundredth of a millimetre, absorbs rounding. An empty box shows nothing. An element with no text returns zero counts, and `Cut()` is false for it. Tests should cover a text that overflows vertically, one that overflows horizontally, descenders at the bottom edge, and exactly-fitting text.